Editing commands need to change an existing event in place, so that table rows and selections that point at it stay valid. Today events can only be copied into fresh objects. I want a way to give one event all of another same-kind event's fields, and to have it refuse events of a different kind.

Right now TEvent deletes its copy assignment, and each TEventOf has only a defaulted copy constructor. CopyEvent goes through the kind table's Clone and returns either a new object or nullptr. An edit that swaps in a clone would leave rows and selections pointing at the old object. So I give TEvent a protected assignment that copies StartTime, EndTime and EventNumber but leaves EventType alone, and I default assignment in TEventOf. I add an Assign entry to TKindInfo, filled by an AssignT<T> beside CloneT<T>, and AssignEvent dispatches through it. That way each concrete kind assigns its own string fields as values, just as the deep copy does.

AssignEvent returns false and touches nothing when the kinds differ or the kind is outside the table. The check has to come before the static_cast. The test should assign a sound event into a default one and confirm EndSample and FileName arrive. It should also confirm that a graphic image target is refused and keeps its StartTime.